The test suite runs too slowly, and far more slowly under the sanitizers. The test checking that a signal during extraction leaves no partial file spends much of its time on its large payload. It should run quicker and still verify the same behaviour.

The test ASignalDuringAWriteLeavesNoPartialFile writes a small file and a large one, z-big.bin, from PseudoRandomBytes(48u << 20, 8). It builds a self-extracting run file from them and sends a signal during extraction. The large file exists only so the write lasts long enough for the signal to land while it is in progress. At 48 MiB, making, packing and extracting it costs a lot, especially with the sanitizers on. Alongside this, the long-name tests elsewhere are moving from a password to a key file for the same reason, to avoid slow work in every run.

I plan to lower the payload to 32 MiB (32u << 20) and leave the seed and the rest of the test unchanged. The risk is that extraction now finishes before the signal arrives, which would make the test pass trivially or flake. 32 MiB should probably still give a wide enough window, but I want to re-check how the signal timing and the assertions depend on the payload size. The test must still require that the big file is either fully written or absent, and never partial.